The macro commands in neritctl only work on the profile that is currently shown. To give a macro to another profile, a user first has to switch the shown profile, edit the macros, and then switch back. This is awkward, and it is also at odds with commands like `button`, which already take `--profile`. `macro` should accept `--profile 1..5` and edit that profile's list in place while the shown profile's list stays as it was. Import and export, which work on the shown list, should refuse a profile that is not shown and give a clear error.

At present, MacroRun works only on settings_.ShownIndex(). Delete passes the shown index to edits_.DeleteMacro, and Committed stores the working macros back with settings::StoreWorkingMacros under the shown index. The working list is always the shown profile's list, so there is no way to reach another profile's list. The fix is to give MacroRun an explicit profile index and use it in those two places in place of ShownIndex(). Run then decides which index that is: arguments.profile minus one if it is set, and the shown index otherwise.

One option is to teach MacroEdits to read and write any profile directly. But the edits go through the working list, and settings::LoadWorkingMacros already exists. So the simpler path is to load the target profile's list as the working list for the length of the command, then load the shown profile's list again. I will split the action dispatch into a private RunAction so that Run can wrap it with the load and the restore. Every action returns an outcome rather than throwing, as far as I can tell, so the restore runs after each action. The shown list must come back even when the action fails.

Deleting a macro in profile 3 has to reset profile 3's buttons, not the shown profile's, so DeleteMacro has to get profile_. Import and export are run by the caller, not by Run, so the caller should reject a `--profile` that is not the shown one and exit with status 2. A test should do several things. It should create a macro in the shown profile and one with `--profile 3`, then check that the shown list is unchanged and that profile 3 holds the new macro. It should check list output with `--profile 3`. It should delete the macro and check that profile 3's button falls back to its default. Finally, it should check that export with a profile that is not shown fails.